While a run is in progress, the main window has to refuse to change the work folder, open another job from the recent list, open results, open a map and sightings, or create a parameter file, and the recent-jobs menu should be greyed out. Today those guards read a "run in progress" flag kept inside the job data, so the window's busy state is tied to job data that can be reset or replaced. The window should track for itself whether a run is active, so these actions stay reliably blocked during a run and become available again once it ends.

Every guard in this window checks t_.RunInProgress: FillRecentMenu uses it, together with the count of recent folders, to decide whether the recent menu is enabled. AskForWorkFolder, OpenJob and OpenResults return false when it is set. OpenMapAndSightings returns early, and CreateParameterFile refuses when it is set or when t_.WorkFolder is empty. So whether the window thinks it is busy depends on a field in the same structure that carries WorkFolder and other job state. That mixes UI state with job data. Anything that probably reinitialises or copies t_, such as opening a job, could also wipe or stale the flag while a run continues.

I plan to give MainWindow its own boolean, running_, and have all six checks read it instead. Fixing up every place that might reset t_ so it keeps the flag would be fragile, because any new reset path would reintroduce the bug. running_ must be set when a run actually starts and cleared on every way a run ends: normal completion, error and cancellation. I still need to find where the run is launched and finished, probably in or around Start and its completion handling. I also need to call FillRecentMenu at both transitions, since the menu's enabled state is only computed there. Other code that still writes or reads RunInProgress needs a look, so nothing keeps relying on the old flag.

A test should start a run and check that AskForWorkFolder, OpenJob, OpenResults and CreateParameterFile return false. It should check that OpenMapAndSightings does nothing and that the recent menu is disabled. After the run ends, the same calls should behave normally again, and the recent menu should be enabled whenever there is at least one recent folder.